When a custom puzzle metadata file has a bad line, the loader's warnings echo that raw line back word for word. A garbled, binary or very long file can therefore flood the log or warnings with unreadable bytes and huge lines. Warnings about pars, unknown module names, unrecognized lines and unknown version strings should show only a short, readable excerpt of the offending text, the same way the other save loaders now do. The early refusals (missing file, wrong magic string, unknown version) should also be logged as refusals to load rather than as ordinary log lines.

Right now `readPar`, `readModules` and `loadCustomPuzzleMetadata` build their messages by concatenating whatever text they read: the par text, the whole module line and the bad item, the version line, and any unrecognized line. None of it is bounded or cleaned up. Nothing stops a file from holding one enormous line or invalid UTF-8, and that goes straight into `reports` or the log. The record, test, location and machine module loaders are getting the same treatment through `quotedStart`. I'll use that helper here too, so every loader presents bad input the same way. It probably truncates and makes the text displayable, but I still need to check exactly what it guarantees before I describe it anywhere.

I only wrap text that comes from the file. `path` is ours and the magic constant is fixed, so both stay as they are. The version line is file content, so it gets quoted. In `readModules`, both `line` and `item` are file-derived, so both are wrapped inside the lazy lambda. That keeps the cost deferred until the report is actually shown. The three early-return failures in `loadCustomPuzzleMetadata` move from `logLine` to `logRefusal`, so a file that gets rejected outright is marked as a refusal and not as a routine message. I need to confirm that `logRefusal` is available to this file with the right include, and that its output format suits these messages. I'm not adding a blanket filter inside `reports`, because some callers pass text that must not be altered, such as paths. Quoting at each call site is explicit and matches the sibling loaders.

Tests should feed a metadata file with an overlong par line, a module list containing a long or non-UTF-8 name, a bad version line, and an unrecognized junk line. Each test should check that the reported text is the shortened or cleaned excerpt and not the raw input. Valid files must still load with the same par and module values and no reports. A missing file and a file with a bad magic string should each produce a refusal entry and return the defaults.